When an audio file's modified state changes, the main window's modified indicator and the file list do not reliably reflect it. The window should show as modified whenever any open file has unsaved changes, and the file list should redraw so per-file modified markers stay accurate.

Right now the app delegate has `becomeFile` and `closeFile`, and `closeFile` already checks `doc->IsModified()` before closing. But nothing central turns a document's modified flag into window state. Whoever calls `SetModified` on an `AudioFile` has to remember to update the window and the list too, so the indicator probably drifts. I'll add one entry point on the delegate. It sets the flag on the document, recomputes the window's modified state across every document, then asks the file list viewport to repaint. It ignores a null doc, the same way `closeFile` does.

I recompute over all files rather than copying the one doc's flag. If I copied it, saving one file would clear the window marker while another file is still dirty. The scan walks `Documents()` by index using `GetFilesCount` and `GetAudioFileByIndex`. The existing places that call `SetModified` directly still need a look so they go through this path, and probably closing a file should refresh the window state too. A test should open two files, mark both modified, clear one, and check that the window still reports modified. Then it should clear the second and check that the window reports unmodified.